A few statements in the morph pad component are hard to read. The clear button's faint background colour is spelled out as four separate byte channel values. The corner tooltip is built in one long expression that also looks up the corner label. The callout launch and the cleanup of stale callout pointers are crammed into long, wrapped calls. Make these easier to read and maintain. Nothing the user sees should change: colours, tooltips, callout placement and callout bookkeeping stay exactly as they are now.

The clear button sets its buttonColourId to a colour built from four explicit juce::uint8 values: white at alpha 10. The same colour can be written as juce::Colours::white.withAlpha with a uint8 argument. That keeps the byte alpha instead of switching to a float fraction, so the result stays bit-identical. In refreshFromProcessor, each corner's tooltip concatenates morph::getCornerLabel for the cast corner, ": ", the assigned count and cornerTooltipTail, all inside one setTooltip call. Pulling the label into a named local first makes the concatenation readable and does not change the string.

In showCornerMenu, the screen bounds of the corner button are computed inline as an argument to CallOutBox::launchAsynchronously. Naming them as a target first separates "where" from "launch". The erase/remove_if that prunes null entries from openCornerBoxes uses an inline lambda and wraps onto two lines. Giving the predicate a name (closed) lets the erase fit on one line and says what the predicate means.

The order has to stay the same. The box is launched first, then stale pointers are pruned, then the new box's address is appended with emplace_back. The bounds are still read before the editor is moved into the launch. The same kind of readability refactor is being applied elsewhere, for example in the play matrix geometry and layout code. Neighbouring test changes concern the manual window rather than this component. Because this is pure restructuring, existing tests of the morph pad are the check. One such check is that corner tooltips still read "label: count" plus the tail and that toggle state tracks assignments. Another is that opening a corner menu repeatedly keeps openCornerBoxes free of null entries. No new test is strictly needed, though a colour check on the clear button's buttonColourId would confirm the alpha stayed at 10.